Saves lock rows by updating a column to itself, and hold the lock until commit, so that a second writer waits. The frames' README gives the one order in which saves must take these rows. Today nothing holds the code to that order. A save can take rows in another order, or take a table the README never names, and no test notices until two saves deadlock in use. The tests should fail at the exact take that breaks the order. A table name in the README paragraph that is not a company table, such as a misspelling, should also fail a test.

Right now writecheck::check only guards writes made outside a save. It returns early when the connection is not watched. It also returns early when the connection's savingDepth is above zero, because a write inside a save is allowed. So everything a save sends passes unseen, including the self-set updates it uses to take rows. Nothing in the suite compares those takes against the order in the README, and that order is only prose.

The natural place to hear a take is that same check. It already sits on every statement a program connection sends, and it already knows whether the connection is inside a save. I will keep the early return for unwatched connections. When the connection is saving, instead of returning at once, I pass the statement to a new writecheck::takenTable. If it names a table, I report that table to a hearer that can be swapped in, stored in the Registry next to refusal. The hearer is copied under the mutex and called outside it, as the refusal already is. I prefer this to marking every save site by hand, because a site added later would slip past. Here every take through a watched connection gets heard.

takenTable has to match only true takes. That means an update whose single set assignment is a bare column set to the same column, compared case-insensitively, followed by where or by the end of the statement. An expression such as dwmc||'' is not a take, and neither is setting one column from another. The pattern ignores case and I lower-case the table name, so that an upper-case statement like "UPDATE gs_tz SET gsbh = gsbh" is heard as gs_tz. This runs only in checked builds, since check returns first when checking is off.

The order itself lives in a separate lockorder piece. It reads the README paragraph as a list of tables and, through holdTakesToTheList, installs the hearer that enforces the order. The test main installs it at start-up next to the other checks. A test that swaps in its own hearer must put the real one back, so cleanup calls holdTakesToTheList again after clearing the refusal. How lockorder judges a take against its list still needs checking there.

In the writecheck test I want takeHeardWithItsTable to run on every backend. It should check that a self-set update with a where clause is heard as dw, that a whole-table self-set is heard as gs_tz, and that the concatenation form and the other-column form are heard as nothing. It should also check that a take sent on the test's own connection is not heard, because that connection is never watched. The save cases go through StatementSave on c.rado(). I collect what is heard into a list and compare it exactly, so a doubled hearing also fails.

A second test, orderNamesTheTakenTables, keeps the README honest in both directions. The tables the saves of every family are known to take (htkzb, khda, device_hao, sffs, gs_tz, djbh_lock, nblwhtzl, save_key) must all be listed. Every listed name must be found by schema::findTable, so a misspelt name fails by name. That needs tabledefs included alongside lockorder.